The WavPack decoder tests carry their own copies of things every decoder test needs. They have a parameterised bit-depth fixture, a local bit-exact float comparison, a write-WAV-then-encode sequence repeated in several tests, a tag check made up of four separate assertions, and a hand-written damaged-file scenario of garbage, truncation and corruption. The other decoder test files are moving onto shared helpers for these. The WavPack tests should move too, so that each decoder is checked the same way and a fix to the shared checks reaches all of them. Coverage must stay the same.

Today the WavPack tests define encodeWavPack as a thin wrapper around the wavpack command line that takes a WAV path and an output path. Every caller first writes the WAV itself, with writeWavFile or writeFloatWavFile, and asserts both steps. Depth coverage comes from WavPackDecoderDepths, a TestWithParam over a local SWavPackCase struct. Each instance builds three quarters of a second of signal, encodes it, decodes it, compares floats with a local sameBits built on memcmp, and checks codec info. DamagedFilesFailCleanly checks three things by hand. Garbage input fails at open. A file cut to three fifths delivers an exact prefix and then fails. A file with overwritten blocks ends either finished or failed and never delivers more than the declared length.

The shared test support now gives me bytesOf, which turns floats into raw bytes. It also appears to give expectExactDepths taking an EncodeFn, a jobTags helper, and expectDamagedLosslessEnds. With bytesOf, sameBits is redundant, because comparing run.bytes against bytesOf(samples) as byte vectors is the same bit-exact test. I can drop the local helper and the cstring include that only it needed.

I will make encodeWavPack take the temp folder, a base name, an SDepth (channels, rate, bits), the samples and options. It writes name.wav, encodes it to name.wv and returns the output path. Because it returns a path rather than a bool, it records failure with EXPECT_TRUE rather than ASSERT_TRUE, which only works in void functions. If the encode fails, the decode that follows will fail visibly anyway. The float test cannot use this helper, since its input comes from writeFloatWavFile and not integer samples. There I call runTool with the wavpack command inline rather than add a second wrapper for one caller.

The depth test becomes a single TEST that passes an EncodeFn lambda to expectExactDepths with the same five cases: mono 8 kHz 8-bit, stereo 22050 12-bit, stereo 44100 16-bit, mono 96 kHz 24-bit and stereo 44100 32-bit. I also pass true and 7, and I still need to check what those mean in the shared helper's signature. I keep a per-test lambda rather than passing encodeWavPack directly because its signature includes the name and options, which the EncodeFn shape does not.

The tag test keeps its content. The title carries non-ASCII characters and a musical symbol, the artist has an umlaut, the missing album reports "(none)", and a four-unit cut of the title yields "Tït", keeping whole characters. I fold the four checks into one jobTags call that compares a pipe-joined string. Each request passes an explicit buffer size of 64, except the cut, which passes 4. This presumes jobTags joins its results with '|' in order, and I need to confirm that before relying on it. The damaged test shrinks to encoding three seconds of stereo 16-bit audio, reading the file bytes, and handing the file, the folder path and the expected scaled-float bytes to expectDamagedLosslessEnds.

What must stay pinned down: every depth decodes bit-exactly to scaled floats with correct codec info, float files pass through unchanged, tags decode with correct character-boundary truncation, and damaged input fails cleanly without over-delivery. Whether the shared damaged-file helper uses the same cut point and corruption pattern as the removed code needs a look before I trust that nothing was weakened.